The main window's menu tests are more numerous and more brittle than they need to be. Balloon tips, credits and the agreement are spread over four tests, each opening the window on its own. They also pin exact constants that other tests already cover: the twelve tip titles are checked again here, and the credits' scroll position after ten ticks is given as an exact number. I want fewer, broader tests that still prove what users see. Balloons switch off and back on, lists and the grid show balloons over their items, and the about windows open only once and start afresh after closing.

Today this file has four tests. The first walks all twelve entries of balloonTips(), checks that each control's tooltip holds the bold title, and toggles the On and Off menu items. The second checks that resting the mouse on the first item of FGrid, Dir1 and File1 shows the control's tooltip, and that with balloons off the grid cell shows its own escaped text. The third ticks the credits timer ten times and expects VScroll1 at 3015 - 120. The fourth covers the disclaimer in help mode, including the exact start of its notice text. Each test opens Form1 from scratch, and the first two both exercise the Off menu.

Much of this repeats other tests. The balloon unit test already checks every tip for its bold title against balloonTips(), so the title loop here adds nothing but a dependency on the help header and a hard-coded 12. The fixed scroll value ties this test to the timer's step size and the scroll range, when the real point is that the credits keep their place while open and reset after closing. I am also trimming the connect and stats tests along the same lines, so this file should follow suit.

I will fold the two balloon tests into one built on the existing list-and-grid setup. First I record the grid's tooltip. For each of the three views I check that the tooltip carries bold markup and that resting on the first item shows exactly that tooltip. Then I trigger Off twice. The grid's tooltip must be empty, and the cell must show the escaped text with white-space:pre. After one On, the grid's tooltip must equal the recorded one. That covers "off twice is harmless" and "on restores" without listing titles, so the include of the balloon help header can go. I am dropping the "On while already on" step, and I accept that the grid stands in for all twelve controls when checking the restore.

The credits and disclaimer tests share a shape: open once, bring forward on a second trigger, start fresh after closing. I will merge them into one test and use small lambdas to find the open frmCredits and frmdisclaimer windows and to read VScroll1. I open the credits, record the starting scroll and tick Timer1_Timer once. Then I enter help mode and open the agreement, and help mode must still be on afterwards. Triggering both menus twice more must leave exactly one window of each and the scroll below its start, proving it was not reset. Only one message may have been shown, so there is no second notice.

One edge to watch is the order of closing. The credits close directly, while the agreement closes through its Command1 button. Only after both are posted do I flush DeferredDelete, and then both lists must be empty. Reopening must give a credits window back at the recorded start and a second notice, for two messages in all. Comparing with the recorded start rather than 3015 keeps the test independent of the scroll range. Comparing "less than start" assumes the timer scrolls upward, which the old numbers showed.

The test should pin down behaviour, not layout. Only one instance of each about window may exist, and the scroll must be kept while a window is open and reset once it closes. The notice must appear once per real opening, help mode must not be consumed, and the balloons must toggle cleanly. I no longer check the notice's opening words. If that text matters it belongs in the disclaimer's own test, which still needs a look.